The helper in the sample-firmware code that turns a packed 32-bit version word into "major.minor" text has a name that says almost nothing. "dotted" does not tell a reader that it splits a word into its upper and lower 16 bits, or that it applies to versions, firmware types and hardware bounds alike. As a result, the validation messages and the sample description are harder to read than they need to be. The helper should get a name that says what it produces. All messages and descriptions must keep exactly the same text.

In this file, `dotted(quint32 packed)` returns `"%1.%2"` filled with `packed >> 16` and `packed & 0xFFFF`. `wordProblem` uses it to quote the offending firmware word or hardware bound in its refusal messages. `describeSample` uses it five times: for the type, the version, the minimum firmware and the two optional hardware bounds. At each call site the name only hints at punctuation. A reader has to open the helper to learn that the argument is a packed word split at bit 16. That matters most beside `fitsByte`, which checks the same two halves against 256.

I'm renaming it to `packedVersionText`, which says both what goes in and what comes out. I'm not inlining the format string at each call site, because that would duplicate the split in eight places and let them drift apart. I'm also not changing the signature to take major and minor separately, because every caller holds a packed word and would have to split it itself. A plain rename keeps the behaviour identical. The helper sits in an anonymous namespace, so no other translation unit can refer to it, and the rename stays local. I still need to check for a declaration or `using` elsewhere in the file. This is probably part of a wider clarity pass. The shared `kNotSelected` constant replacing a local `kNone` in the command-line parser is in the same spirit, but it needs no change here.

There are few edge cases, because the body stays the same. A full 16-bit minor still prints in decimal with no padding, and a type word is formatted the same way as a version word. The `"any"` fallback for a missing hardware bound in `describeSample` is untouched. The only risk is missing a call site, and the compiler will catch that because the old name will no longer exist.

A test should pin the exact output strings: `describeSample` for a `.bin` and a `.bi2` sample, with and without hardware bounds, and each `wordProblem` message. That includes a major of 256 or more with no hardware bound, a minor of 256 or more with one, and a hardware major of 0. These should match before and after the rename, and any such tests that already exist should pass unchanged.